The bootloader link sometimes takes a wrong answer for the right one. It checks only once, at the instant the answer arrives, whether anything else is behind it. A byte that arrives a few milliseconds later, such as a glitch, a duplicate, or the real answer after a stray code, goes unnoticed. It then sits on the line and is read as the answer to the next request. Bytes already waiting when a request is sent after a successful turn are also taken as its answer. An answer should count only when the line stays quiet after it, and nothing left on the line from earlier should count toward a new request.

Today `open()` purges the input once after opening. `transact()` purges before a request only when `m_failed` says the previous turn went wrong, and `aloneOnTheLine()` clears that flag. `aloneOnTheLine()` itself just asks `bytesAvailable() > 0` at the moment the answer byte, or the end of a data frame, has been read. So two things can slip through. First, a byte that follows the answer but lands a little later than the instant of the check passes. If a stray answer code comes first, the code returns it and the real answer stays behind. Second, after a successful turn `m_failed` is false, so whatever arrived late is still in the input buffer when the next request goes out. It is then read as that request's answer.

The fix has two halves. Before every request I purge the input unconditionally. Nothing on the line before our request can answer it, so there is no reason to tie the purge to the last turn having failed. That makes `m_failed` pointless, and the purge in `open()` is covered by the first request's purge, so both go. The purge alone does not catch a late byte within the same turn, though. For that I listen after the answer instead of peeking. A new `lineStaysQuiet()` temporarily sets the port's `readTimeout` to `lineTimeMs(1)` plus a margin and tries to read one byte. It then restores the caller's timeout and calls `applyTimeouts()` both times. The margin `quietAfterAnswerMs` is taken from `SerialPort::echoMarginMs`, since it covers the same adapter latency and scheduling. I considered polling `bytesAvailable()` in a loop, but a blocking read with a timeout is simpler and does not spin.

When a byte does follow, the answer is unreadable, but I also drain what follows. `aloneOnTheLine()` keeps calling `lineStaysQuiet()` until it sees quiet, the link is cancelled, or the transaction's deadline passes, which is why it now takes `deadline`. Draining bounds the noise to this turn. The purge before the next request would catch leftovers anyway, but a board still sending when we write is worse. For data replies, the quiet check moves from `keepDataReply()` into `transact()`. That leaves `keepDataReply()` only storing the words, and it returns void. If the frame is empty, the `||` short-circuits and we return `AnswerUnreadable` without listening. That is acceptable because the next purge handles any leftovers. The echo case, where the frame equals the request, still breaks out before any quiet check.

One small fix rides along. In `probe()` the conditional mixed an enum constant with a `uint8_t`, so I cast `AnswerAccepted` to `uint8_t` to keep both branches the same type.

Other pieces have to follow. The header comment should state that an answer is followed by nothing and that what precedes a request is no answer. The `m_failed` member goes away. The fuzz harness's `InputPort` answered quiet checks through `bytesAvailable()`. Now the link reads, and a read with no bytes must mean quiet rather than a lost line. So the input becomes bursts, each a length byte and its bytes, with one empty read between bursts, and the line counts as lost only after the last burst.

For tests, the scripted line can no longer pre-write the answer, because the unconditional purge would drop it. A helper has to read the request first and then write the answer's parts, each a few milliseconds after the link took the previous one, which is inside the quiet window. The answers table should pin down several cases. Bytes waiting before the request must be ignored. A stray code followed shortly by the real one must read as unreadable. A data reply with a trailing byte must also read as unreadable and must not replace the kept reply. A clean answer must still come through, and `requestBytes` must still see exactly the request and nothing after it.